The check's stable problem codes ("header.mm3_64", "wtblk.torn_segment" and the rest) are worked out after the fact, by matching the report's field names and even the found text. If a message's wording changes, say the "no XTL header" text gains a probed file-system name or a found value is reworded, the code can silently change or fall to a catch-all "other". I want each code fixed by the rule that finds the problem, with the text and JSON reports unchanged. Every code must have exactly one name, and the verdict must cover every header of a two-volume layout.

Today a header field and a problem each carry a free-text `field`, and nothing else says which rule fired. `HeaderCode` and `CheckProblemCode` rebuild the code from those strings. For "Str" they look at `found`: a prefix of "no XTL header" means `header.no_header`, "beyond the device end" means `header.beyond_device`, and anything else means `header.version`. For "segment blocks" a found of "0" separates the empty segment from the overrun, and any BitSizes byte except the sum is matched by prefix. Whatever fails to match becomes `header.other` or `wtblk.other`. So the JSON codes, which are supposed to be stable, depend on the exact wording of human-facing messages.

The cause is that the rule knows what it found but only passes on prose. I will add a `CheckCode` enum to the check header and have each rule name its code, plus a `byte` for the one code that covers eight BitSizes bytes. The report file then keeps one table with a row per code: the JSON name and the field text, where "%u" stands for the byte. I could instead keep the strings and add a code string next to them. But that leaves two texts that can drift apart, and the reverse parsing stays tempting. With a table indexed by the enum, both names come from one place. A constexpr check with a `static_assert` makes sure the rows run in enum order and cover `kCheckCodes`, so a new code without a row will not build.

Some edge cases follow from this. Several codes share a field text: NoHeader, Version, BeyondDevice and TornSegment all print "Str". Mm3_64 and WtBlkMm3_64 both print "mm3_64", and EmptySegment and SegmentOverrun both print "segment blocks". The text report therefore stays as it is, and only the code tells them apart. `CheckFieldName` replaces "%u" with the decimal byte, so BitSizes[3] reads exactly as before. The "other" codes disappear, because every problem now has a real code.

The verdict needs care. `HeaderSound()` currently treats all fields alike and requires at least one. The header-rules file has its own `HeaderSound(r, hdr)`, which returns true for a header that was never checked. I will make a single member, `HeaderSound(int hdr)`, that needs the header to be checked and every one of its fields to pass. The printed and JSON verdict then becomes header 0 sound, plus header 1 sound when `two_volumes`. The checksum summary in `HeaderJson` matches on `CheckCode::Mm3_64` for header 0, no longer on the string.

Other code has to move with this. `CheckField` and `CheckProblem` lose `field` and gain `code` and `byte`. `HdrRules::Field`/`Expect` take a code and an optional byte. The walk's problem sites probably need the wtblk codes set where they push problems, which needs a look. `PrintCheck`, `CheckProblemText` and the code and name functions move their declarations into a report header of their own, so `check.h` no longer needs `<cstdio>`, and callers must include the new header.

The tests should pin down the full problem lines and the codes for each header damage case, especially the ones whose codes used to come from text. Those are a bad version, a zeroed Str, a Str probed as "an ext4 file system" (still `header.no_header`), the reserved bytes, and a BitSizes byte whose field must read with its index. They should also cover the walk's codes, and a two-volume layout with a damaged second header giving a "header damaged" verdict.